The repair-case page (BDR) is built in full when the main window is created, although most sessions never open it. The stock, service-order, cross-reference and calculator pages are already made only on their first show. The repair page should follow them, so start-up does less work. Nothing visible may change: when the page first opens, it must show the case the table is on, and the table must still end up where the start-up quick search by manufacturer would have put it. Start-up must not fail while the page is unmade.

Today InicializaSistema treats reparos_ as always present. It calls reparos_->PreencheDoRegistroAtual(), writes the current manufacturer into reparos_->BDRBuscaRapida, and hands {reparos_->DBGridBDR1} to comum::RedimensionaGrades. Once the page is made on its first show (TabSheet1_5's content maker, with Reparos() calling MakeContent first), reparos_ can be null at this point, and each of those three uses would dereference it. The transistor grids have the same problem. Their sheets 2 to 5 are now also made on first show, so DBGridTO and DBGridT can hold nullptr entries, and building the grid list straight from both arrays would pass null grids on.

The subtle part is behaviour, not just null checks. Writing the manufacturer into the quick-search edit fires BDRBuscaRapidaChange, which runs FindNearest on TabelaBDR. That call moves the table, and other code may read it afterwards. If I only skip the edit when the page is absent, the table stays put and start-up differs from before. So when reparos_ is null I run the same search directly on dados.TabelaBDR. I pull the search into a static AbaReparos::BuscaRapidaNaTabela so the change handler and start-up share one code path, including the SemBrancos trimming. I run it only for a non-empty manufacturer, on the reasoning in my new comment that writing into the empty edit makes no change and so fires no search. I then set reparosPreparados_ so that CriaReparos, when it runs later, knows start-up is done and fills the page from the table's current case, as the stock page does with estoquePreenchido_.

For the grids, I use transistores_->Grades(), which returns only the grids made so far, instead of building a vector from the two arrays. An absent reparos_ contributes an empty vector, as estoque_ and os_ already do. The SetText on BDRBuscaRapida is guarded the same way. CriaReparos still has to honour reparosPreparados_ and the buscaRapidaBDRAtiva_ flag, and that needs a look.

Tests should pin these down. Start-up with the page unmade must not crash. After start-up, TabelaBDR must sit on the same record as it did when the page was made eagerly, for both an empty and a non-empty manufacturer. Opening the page afterwards must show that case with the edit holding the manufacturer. The grid resize must run without null entries when some transistor sheets have never been shown.